The memory estimate for an installer counts each entry's name as exactly its UTF-16 units plus a terminator. The stub actually holds each name in a string that is read one unit at a time and grows as it goes, so it usually holds more than that. The estimate therefore reports too little memory for listings with many names. It should count the space the stub really uses for each name.

Right now MemoryEstimate adds kEntryRecord plus 2 * (units + 1) bytes for each entry. That is the exact size of the name with its terminator. The stub reads a name one unit at a time into a string, and when the string is full it grows to 2c + 2 units. So the capacities run 2, 6, 14, 30, and so on, and the string has to keep room for the terminator. The bytes held are twice the first capacity in that series that is at least units + 1. I want a small helper that walks the series until it reaches units + 1 and returns twice that capacity. I prefer this over a rough factor of two, because it matches the stub exactly at every length. Edge cases: an empty name needs one unit, which fits in capacity 2, so it costs 4 bytes. A name of exactly 2 units needs 3 units of room, so the capacity jumps to 6. I also need to update the comment above MemoryEstimate so it no longer says the name is stored with just its terminator.

The capacity is at most twice units + 1, so the name bytes are at most twice the plain name size. The test that counts the decoded file list should keep its lower bound of 2 * names. Its upper bound probably becomes 4 * names plus the 3 MiB slack, and the comment there should say the names' strings grow by doubling. That test relies on the names' share, plus the 3 MiB slack, covering the 160-byte record for every entry. I need to check that this holds for the list it builds.